FileLock's move assignment is longer than it needs to be: it hand-checks for self-assignment and spells out copy deletions that the class already gets. I want a shorter form that keeps FileLock move-only and still releases the old lock exactly once, including on self-move.

Today the move assignment checks `this != &other`, calls `close()`, then takes the other descriptor with `std::exchange`. Beside it, the copy constructor and copy assignment are explicitly deleted. I plan to take the argument by value and swap `fd_` with it. The parameter is built by the move constructor, which leaves the source at -1. The swap hands our old descriptor to the parameter, and its destructor closes it. Self-move then works with no check: the parameter takes our fd, the swap gives it back, and the -1 is destroyed. Callers such as `take_lock()`, which moves `lock_` out, keep working.

The explicit copy deletions can go. A user-declared move constructor already makes the implicit copy constructor deleted, so assignment from an lvalue can't build the by-value parameter and won't compile. A test should check that assigning a new lock releases the previous descriptor and that self-move keeps the fd open. It should also `static_assert` that FileLock is neither copy-constructible nor copy-assignable.